When a GDT visit ends, the report PDF made during it does not reach the practice software. The caller passes nothing, and even when a path is passed it goes into the result as is. Long paths do not fit a GDT 2.1 line. The PDF should travel with the result under a short name beside the result file. If that cannot be done, the result should still name the PDF where it lies.

Right now `Finish` sets `result.reportPdf` straight to the `reportPdf` argument. The main window's `FinishGdtVisit` always passes an empty string, so no report is ever attached. Just passing the real path is not enough. Report PDFs probably live in deep user folders, and a GDT 2.1 line holds 60 characters, so the path would be cut or rejected. I copy the PDF into the folder where the result goes: `settings_.folder` if set, otherwise the request's folder. The name is built from `settings_.ownCode` plus the visit start as yyMMddHHmmss, with ".PDF" on the end, so it is short and fixed per visit. That means `target` must be computed earlier, before `Drop()`, and reused for the pending file. If the copy already exists, as with a retry, I reuse it. If copying fails, I fall back to the absolute original path rather than dropping the report. A long path is still better than no report.

The window needs a member, `gdtReportPdf_`, that is filled when a report is made during the GDT visit. It is passed to `Finish` and then cleared. Where it gets filled still needs a look. The header comment should explain the copy and the fallback. Tests should check three things: the copy lands in the right folder under the expected name, an existing copy is reused, and a failed copy falls back to the absolute original path. An empty `reportPdf` must leave the report unset.